New fractal windows in the MDI area are placed badly. Opening several in a row should step each one down and to the right of the last, and once the next step would push a window past the edge of the work area, placement should start again at the top left. Also, while the active window is maximized, new windows open maximized, and when any of them is restored it should land fully inside the work area rather than partly off-screen. Without this, windows become hard to reach after opening many documents.

Each fractal document made through CMainFrame::NewFractalDocument gets a QMdiSubWindow in the frame's MdiArea. The placement of a new window probably comes from a default offset or from QMdiArea's own positioning, and that has no rule to wrap back when the area runs out. The symptom is a window whose geometry goes past the viewport rect. A window created while the active one is maximized has a second problem. It opens maximized, and its stored normal geometry may never be set to a cascade position inside the area, so showNormal can put it somewhere outside.

I plan to compute each new window's normal position myself. It takes the previous window's top left plus an equal x and y step. If the window would not fit inside mdi->viewport()->rect() there, it goes back to the area's top left. That position has to be applied to the normal geometry even when the window then opens maximized, so that restoring it later puts it inside the area. Calling QMdiArea::cascadeSubWindows would rearrange every existing window, which is not what a user expects when opening just one more.

The test runs in a 1000x760 frame and opens twelve Mandelbrot windows. For each one it checks that the geometry fits in the viewport rect, and that the window either steps by an equal positive amount in x and y or sits back at the corner. At least one wrap must happen. It then maximizes the active window and opens eight more, which must all come up maximized. Finally it restores every window and checks that each one fits in the area. Before any geometry is read, the events are processed.